While a scheduled recording is pending or running, nothing keeps the machine from sleeping, so a program can be missed or cut short. The app should hold off system sleep around scheduled recordings and release that hold afterwards. The schedule test fixture should drive the same per-tick behaviour as the real dialog so this can be tested.

The schedule test fixture builds a ScheduleTicker from state, table, protocol, channels, selector, controls, capture, clock and view. Its tick helper advances the manual clock, marks the end time seen while sound or video is running, then calls ScheduleTick. The main dialog is gaining a SleepGuard built from state, programs, recording controls, capture, audio formats, clock and power. It is updated on every timer tick after ScheduleTick, unless the window has been destroyed by then. On destroy, the dialog clears the sleep lock with an empty Inhibit. The ticker constructor now also takes the messages sink. If the fixture does not match that wiring, it stops compiling, and the sleep behaviour never runs under the simulated clock.

So in the fixture I pass messages to the ticker. I add a RecordingPower from the sim platform and a SleepGuard built from the fixture's existing members, and I call sleepGuard.Update() right after ScheduleTick in the tick helper, the same order the dialog uses. Declaring power before sleepGuard matters because members are constructed in declaration order. Tests should check that the inhibit is held while a program is due or recording and released once the schedule is idle. They should also cover a program that falls due exactly on a tick.